On EGL, a window context can only present to the window's own surface. When the scene is spread across every monitor, the window system supplies one native window per extra monitor, but the EGL context has no way to draw or swap on them, so those monitors show nothing. The EGL context should present to those extra windows too. It should rebuild them when the window system's list changes, treat a window that could not be used as unavailable without failing the others, and clean them all up with the context. This should match what the GLX path is gaining at the same time.

Right now the EGL state holds one display, one context and one surface. MakeCurrent, SwapBuffers and SurfaceSize all use egl.surface directly. The EGLConfig chosen in CreateEglWindowContext is a local and is thrown away once the window surface exists. So nothing can make a second window surface later, and nothing can say which surface a swap or size query is about. The shared context struct now carries nativeMore (the extra native windows), a selected index and surfaceCount, and the call table has slots for rebuilding the surfaces and for choosing one. The EGL backend has to fill those slots.

I will keep the config in the state and add a vector of extra surfaces beside the window's own. Index 0 is always the own surface, and index n maps to more[n-1], the same layout the GLX side uses with DrawableAt. One helper, SurfaceAt, does that mapping and returns EGL_NO_SURFACE for a negative or too-large index. MakeCurrent, SwapBuffers and SurfaceSize then go through gl->selected instead of egl.surface. SwapBuffers and SurfaceSize already refuse EGL_NO_SURFACE, so a bad index or a failed window simply fails. I could have kept one EGLSurface and swapped the native window under it, but EGL ties a surface to a single native window for its whole life, so separate surfaces are the only choice.

The rebuild runs only when the window system reports a change, and then it reads nativeMore. It destroys the old extras and creates a fresh surface for each non-null entry. Where creation fails, it stores EGL_NO_SURFACE so the indices still line up with nativeMore. Before destroying anything it binds the own surface if the context is current here, so a surface about to go is never the current one. The swap interval is a property of the surface current at the time of the call. The own surface is meant to be unpaced, and pacing is probably handled by the window system's waitFrame. So each new surface is made current once and given interval 0, and the own surface is bound again at the end. This only works if the context is already current on this thread. If it is not, I create the surfaces but leave their interval alone rather than take the context from another thread. Afterwards selected goes back to 0 and surfaceCount becomes one plus the number of extras, counting the failed ones.

Selecting a surface binds the chosen one and fails on EGL_NO_SURFACE or a bad index. It does not write gl->selected itself. The caller has to keep selected and the bound surface in step, which I still need to confirm at the call site.

In Destroy, the extras have to go too. I free them after the context is destroyed and before the own surface, and while the display is still initialised, because DestroyMore needs egl.display. Teardown already releases the current binding first, so none of the extras is bound when it is freed. I also need to check that nothing else reads egl.surface on the assumption that it is the only surface.

Tests should pin these down. SurfaceAt must return EGL_NO_SURFACE for index -1 and for an index equal to surfaceCount. A null or failing entry in nativeMore must leave a gap without shifting later indices. After a rebuild, selected must be 0 and surfaceCount must count every entry. Swap and size on a failed index must return false. Destroying a context with extras must free each surface exactly once.